The LZ and LZW command runners each parse "compress|expand IN OUT [--size N]" with their own copied code, including identical copies of the size parser. The copies can drift apart. I want one shared parsing of these arguments, with each command keeping its own rule on --size.

Right now run_lz and run_lzw each copy argv and call orvl::take_option for --size. Each checks for exactly three remaining words, tells expand from compress, and validates N with a private parse_size. That check accepts 1 to 12 digits only, so std::stoull cannot overflow. The only real difference is the --size rule. LZ needs --size when expanding and rejects it when compressing, because its block has no header. LZW allows --size only when expanding. Moving parse_size alone into the library would still leave the mode and path handling duplicated.

So I will put a parser next to take_option. It takes args by value, because take_option mutates the vector, and fills a small struct. It returns false on a missing value, a wrong word count, an unknown mode or a malformed N. It does not decide whether --size is needed. Each caller applies its own rule: for LZ, expand must equal has_size; for LZW, has_size && !expand is rejected. A bad N now fails even in compress mode, but both commands rejected that case anyway, so the result is still usage(). Tests should pin down the accept/reject matrix per command: mode words, missing --size value, 13-digit or non-digit sizes, and --size with compress.